The OpenSearch 1.1 namespace URI appears as a literal in more than one place in the test support code. The scripted web source keeps its own private copy for its description document and its RSS and Atom result feeds. The OpenSearch template test spells the same URI out again inline. If one copy is edited or mistyped, the peer and the tests can disagree about a wire value without anyone noticing. The namespace should be defined once, in the shared test header, and every test that builds OpenSearch XML should use that definition.

Right now the web source peer file has a `kOpenSearchNs` constant in its anonymous namespace. It uses that constant in three places: the `OpenSearchDescription` document built in the `WebSourcePeer` constructor, the `xmlns:opensearch` attribute of the OpenSearchRss result body, and the same attribute in the Atom feed body. Because the constant is file-local, the OpenSearch templates test cannot reach it. That test writes the URI as a raw string inside its hand-built description. So there are two independent spellings of one value that both sides of the exchange depend on.

I'm moving the constant into the shared test header, inside `trawlix::test`, next to `PeerResult`. I'm also giving it a fuller name, `kOpenSearchNamespace`, with a comment saying it is the namespace OpenSearch 1.1 documents declare, written as engines write it. It is an `inline constexpr const char *`, so every translation unit that includes the header gets the same definition with no ODR trouble. In the peer file I delete the anonymous-namespace copy and change the three uses to the new name. The surrounding concatenations already start from `std::string(...)`, so the pointer-plus-string expressions keep building strings.

In the templates test the description is currently a chain of adjacent string literals followed by `+ server.url(...)`. Once the URI becomes a `const char *` in the middle of that chain, the first piece has to be wrapped in `std::string(...)`. Otherwise the expression would add two pointers. The resulting XML should be byte-for-byte what it was before, so the existing assertions can stay as they are. Any other test files that build OpenSearch documents probably deserve a quick look for further inline copies.